A single slider move can store its value into the topic more than once, because both the change notification and the user-adjusted path store it. Each step should be stored exactly once, plus one extra store only where the displayed value is rounded. Slider writes made during rebuilds and refreshes, including nested ones, must still never count as user moves.

Today `UpdateSliderArrays` holds a `SuppressHold` in a `std::optional`. That hold increments the `SuppressEvents` counter, and `Suppressed()` reports it as above zero. The hold is reset after `UpdateSettings`, so the redraw at step 10 runs unsuppressed. `sliderRating_Change` forwards to `sliderRating_UserAdjusted`, which does the store. A slider that raises both signals for one move therefore stores twice.

I am making `SuppressEvents` a plain bool held with `QScopedValueRollback`. A nested refresh, such as a caption change during `UpdateSettings`, then puts back the outer `true` on exit rather than clearing it. That gives the same guarantee as the counter, using a stock Qt type instead of hand-written guard classes.

In this function I keep the optional, now holding the rollback, so the suppression still ends before the visibility check and the redraw. `moveEvent` then tests the bool directly. The change path records the slider it stored in `StepStored`, and the user-adjusted path skips a step already stored.

Tests should pin down three things. A move should produce one store per step, plus one where the display rounds. Slider values set while rebuilding the arrays should store nothing. The flag should still be set after a nested `UpdateSettings` returns inside an outer hold.